The reactive state engine decides whether a metric is safe from a hand-kept list of "look-ahead" built-ins. Anything missing from that list, such as a new built-in, rolling or rand, is quietly run over the whole batch. Calls written as x.f() or f{a, }(x) are not checked at all. The result can mix rows of different keys without any warning. Metrics should be accepted only when each key's answer cannot depend on the other rows sent in the same batch; every other metric should be refused. Time-window functions whose window or time column is not in the usual argument position should also bound their history correctly.

Today the compiler keeps three hard-coded name tables. lookAheadFunctions lists what it refuses. recomputedFunctions lists what it treats as stateful and recomputes over a key's recent rows. A third table says which argument is a row window. A call that is neither an aggregate nor a lookup into a column passes if its name is absent from the refuse list. That is a deny-list, and it fails open. Any built-in nobody thought to list is evaluated over the batch, which holds rows of every key. That covers later additions, movingTopNIndex, rolling and rand. The check also only looks at calleeName, so a plain Var callee. obj.f and f{a, } forms slip past even for names that are listed.

I want the registry to own this fact per built-in, not the compiler. The registry already has each function's metadata, so SystemFunction gets a rows field filled from rowReadingOf when the name is registered. It has three values: SameRow, EarlierRows and Unknown. Unknown is the default, so a new function is refused until someone classifies it. In the compiler, rowReading(name) reads that field, and isStatefulCall uses EarlierRows in place of recomputedFunctions. In the Call case, any built-in that is not SameRow and reads columns is refused. So is a callee whose name cannot be resolved at all. A new calledName helper walks Member and Partial callees to find the real built-in. A separate Member case handles obj.f when the object reads columns. Outermost stateful calls are cut out before this walk, so EarlierRows calls should probably never reach the refusal. I still need to check that this holds for nested forms. User-defined functions are not in the registry, so they stay allowed here. The aggregate check and the lookup-argument check remain. I also add lowerBound to the lookup table, since it searches a vector by content like binsrch.

One hole remains. A SameRow function like concat can still fold a whole column into one scalar. In the function-call node's eval I therefore track whether any argument came back as a vector. A scalar result from vector inputs is then rejected, because it must have combined rows sent together. This also covers a user function that aggregates.

The recompute path guessed window positions. The row window was argument 1 for any m-prefixed name, or argument 2 for a small set. The time window was always argument 2 for tm-prefixed names, and the time column was always series 0. That is wrong for moving, the TopN family, tmoving, tmrank and the two-series tm forms. I replace the guesses with rowWindowAt and timeWindowAt tables that keep the old prefix rules as fallback. ma maps to -1 because its recursive forms may read beyond the window, so bounding its history would change results. setTimeWindow now takes the index of the time argument. The time-window branch that trims history reads hist[timeAt_], guarded by a size check, and only treats it as a window when that series is temporal. tmoving passes 1, and every other function keeps 0. trueRange and eachPre need just the previous row, so their bound is 1.

Other pieces move with this. The header comment for ReactiveCompiler should describe refusal in terms of RowReading instead of "functions that look ahead". The registry needs rowReadingOf populated with a list broad enough that ordinary metrics still compile.

For tests, a registry test should pin representative names in each class. SameRow: abs, iif, concat. EarlierRows: moving, ma, tmoving, trueRange, cumsum. Unknown: next, zscore, sum, rolling, rand. It should check that every registered name agrees with rowReadingOf, and that an unlisted name comes back Unknown. Compiler tests should refuse x.next(), next{}(x), rolling, and a user function that collapses a column. They should accept element-wise metrics, and show tmoving windowing on its second argument.